Very long reports, such as a comment of millions of lines, run past 32,767 pages. The page counters are 16-bit and overflow, so page numbering, the preview and printing all go wrong. A report should count, show and print any page count an int can hold. One that would go beyond even that should be refused with a clear message, the same way as when its file cannot be written.

Today Informe keeps PaginaActual and NumeroPaginas as std::int16_t. NuevaPagina simply increments NumeroPaginas and writes the page line with that number, so page 32,768 wraps to a negative number. PaginasInforme uses the same type, and so do its PonPaginas and MuestraPagina signatures, so widening the builder alone would not be enough. I widen both classes to int. Widening alone would only move the overflow, so I add a limit check that is not silently lost. I put it in one counting step, CuentaPagina, which NuevaPagina calls. Past PaginasMaximas it throws an exception derived from FalloFicheroInforme, so any handler written for file failures also stops the build. CargaReport catches the new exception first and shows its own dictionary text with the limit in place of the file-error message. PaginasMaximas defaults to std::numeric_limits<int>::max() and can be lowered in tests. Its check uses >=, so a report that already has the maximum is refused, and the count stays unchanged.

With millions of pages, MuestraPagina's linear scan for the page line becomes too slow, so I index page lines by number when the file is opened. Imprime's sheet total can overflow int once it is multiplied by copies, so it needs a wider type. Tests should pin down the boundaries: 32,766 to 32,767, then 32,767 to 32,768, 65,535 to 65,536, and int max minus one to int max. Each should write the right page line. At int max the build should throw and leave the count as it was.